Splitting a bundle into a folder that already holds members from an earlier split can leave stale files behind. A header that names a member its bundle lacks then picks up an older file's member. Bundle texts with CRLF line endings also pack with stray carriage returns. Each split should reflect only the current bundle, and CRLF text should pack as plain line-feed lines.

Right now SplitBundle writes each member of the bundle text into the folder and returns the one with the wanted extension. It never removes anything already there. If an earlier bundle wrote a member that the current one lacks, that file survives, and a header referring to it silently reads old data. Every member is a ".csv", ".ini" or header (".kvd"/".kv1") file. So before writing, I can clear regular files with those extensions, matched case-insensitively, and skip the bundle text itself by comparing weakly canonical paths. I only want to clear once the members have parsed and the write check has passed, so a failed split leaves the folder alone. Errors while iterating or removing are ignored, not reported.

PackText currently packs every byte, so CR LF puts a CR into the stored form. I'll skip a '\r' only when a '\n' follows it, which leaves a lone CR untouched. Tests should cover the skipped CR, the kept lone CR, removal of a stale member, and that the text file survives when it sits in the folder.